The stream cards and the avatar initials both upper-case text with full Unicode case mapping, and each file carries its own private copy of the same ICU-based helper. Provide one shared upper-casing behaviour in the model string helpers so these places cannot drift apart. It should do full mapping ("straße" to "STRASSE"), ignore the device's language, and turn invalid UTF-8 into U+FFFD, with tests that pin all of this down.

Today the stream-card code has an anonymous-namespace upperCased, and the avatar view has an uppercased with the same body. Both read the text as UTF-8 into an icu::UnicodeString, call toUpper with the root locale and write it back. Each file also includes the ICU headers just for this. The behaviour is right, but it lives in two places and has no test. The model string helpers header already gathers text helpers like capitalizingFirstLetter, and its source already has toUnicode and toUtf8 conversions. A public uppercased(std::string_view) therefore belongs there. I'll keep the root locale on purpose, document that in the header, and have both callers use model::uppercased. Once those two callers are switched, their ICU includes can go.

The tests should pin down the full mapping. The sharp s expands to "SS", the lowercase dz-with-caron digraph becomes its uppercase form, the fi ligature splits into "FI", and accented letters map correctly while digits pass through. Empty input should stay empty. An invalid byte and a truncated multibyte sequence should each come out as U+FFFD. Every case should run with the process locale set to both en_US and tr_TR, and "istanbul" must give a plain dotless-free "ISTANBUL" under the Turkish locale too. That way any future move to a locale-sensitive mapping fails loudly. Other private copies of this helper may exist elsewhere and probably deserve a look.